The traffic record of a session can only be seen in the live displays and the log file, so earlier exchanges are hard to look back through while the program runs. Users want to open a history window, by keyboard shortcut or by right-clicking the traffic and status displays, that shows the recorded traffic and keeps its filter and position between openings.

The Panel header owns the main window, the COM-port dialog, the command list and the log-failure message box. Each of the last three is held in a QPointer, exposed through a const accessor and opened through a private show slot. I'm adding the history window the same way. That means a forward declaration in orvel::ui, a trafficHistory() accessor that returns null until the window is first opened, a private showTrafficHistory(), and a QPointer member. Unlike the command list, I don't set WA_DeleteOnClose on it. Closing it only hides it, so its filter and place survive. The Panel destructor deletes it explicitly, and end() closes it along with the other windows.

Ctrl+L goes on the main window and on the command list. The context menu goes on Label11, Label12 and Label25 if those widgets are found. For grouping by exchange, entries now carry their command code, set for sent frames, for replies within an exchange and for no-reply markers.

Tests should check four things. trafficHistory() is null before the window opens. Opening it twice reuses the same window. Closing it does not destroy it. end() closes it.